The header comment of this latency measurement describes the path from a left-channel click to its arrival in the right channel. It does not say that the sink's own hold before playback is excluded. A reader can take the figure as full end-to-end latency and misjudge it by a few milliseconds. The description should state plainly what the number leaves out.

The comment explains that the sink's monitor is recorded whole, so both channels share one clock. It then lists what the latency runs through: the capture stream, Opus, the server, the listener's jitter buffers and its playback stream. What it does not say is that the microphone hears the monitor as the sink renders, and that rendering happens the sink's hold, a few ms, before the sink actually plays. So the measured figure is short by that hold. Anyone comparing it with a true mouth-to-ear delay would misread it.

This is a documentation gap, not a fault in the measurement. I won't try to estimate or add back the hold, because nothing here gives its exact value. I'll add a parenthetical right after the list of stages, naming the omission and its rough size. The code stays as it is, and there is nothing for a test to pin down.